In the filter manager dialog, filling the columns can make the window grow when the names, parameters or effects do not fit, so the window and its buttons move as filters are added. The columns also do not adapt when the user resizes the window. The columns should always fit the grid at the window's current size, and they should follow the size the user gives the window.

Today TFilterForm::FitColumns sets the name and parameter columns to their whole texts and the two effect columns to effectWidth_. If the total is wider than the grid, it shrinks the effect columns down to their texts and headings. Column 2 takes half of the shortfall first. Any width still lacking goes to GrowWindow. Nothing shrinks the name or parameter columns, so a long text can only be fixed by a bigger window. FitColumns also runs only when the dialog is first sized, not on resize.

I'll move the arithmetic into a pure function on tFilterManagerModel that takes wanted widths, least widths and the client width. That makes it testable without widgets. It keeps the old order: the effect columns share the shortfall, then either gives what it still can. After that the parameter column and then the name column shrink to their opening widths. If the columns still do not fit, all of them scale in proportion to the client width. Negative inputs clamp to zero, and sums use 64-bit integers. The form then sets all four columns from the result, drops the GrowWindow call, and refits in resizeEvent once sized_ is set. Tests should check these cases: columns that already fit stay unchanged; no column goes below its least width before scaling; the effect columns split the shortfall; the total never exceeds the client width; a zero or negative client width gives zero widths.